Many windows repeat the same two lines: try to connect to the shared database and, if that fails, show the error "数据库连接失败". The settings window does this in two places. The check should live in one place so that every window reports a failed connection the same way.

Right now SettingsWindowCreated and RefreshAndReload each call ConnectSharedDatabase and, if it returns false, call ShowMessage with "数据库连接失败" and MessageStyle::Error. The same block is copied into the penalty, change-table, open-table, goods, stock alarm, permission and card-change windows, and into several MainWindow paths. Each copy is a chance to drift in wording or style. I'm adding one helper, ConnectSharedDatabaseOrTell, in a new platform/SharedDatabaseWindows header and calling it at every site.

The return value was never used except to decide whether to show the message, so dropping it at call sites changes nothing. After the call, each site carries on exactly as before: FillPrinterList and ReadSettingsPrices in the settings window, LoadCurrentSettings in RefreshAndReload. Here the new include sits alongside platform/MessageBox.h. In files where MessageBox.h was only there for this check, I can drop it. A test should check that a failed connection still produces exactly one error message with the same text and style, and that a successful connection produces none.